There is to be an audience screen that the operator can open and close from the menus. Its menu item should show a check mark while that window is open. Today the menu rules only look at the meter, so no item can reflect window state.

Right now commandState takes a Command and a MeterCore and decides enabled/checked from meter settings such as useLeagueTable and showSummaryScreen. The audience-screen item needs to be checked exactly when its window is open. That is main-window state, not meter state, so the current signature cannot express it. I could have the rule call into MainWindow, but the rules live in core and should stay free of widgets. Instead I pass a small context: the meter reference plus a plain flag saying whether the audience screen is open. The existing rules read the meter from it unchanged. The new case always enables the item and sets checked from the flag.

Callers have to follow. applyRules takes the context, and the aboutToShow hook builds it from the main window, probably through a new accessor there. Existing tests can pass a brace-initialised context with the flag defaulting to false. A new test should pin down that the item is enabled for both flag values and that checked matches the flag.